The CLI can't do anything with analog channels. There is no way to read analog inputs, drive analog outputs, configure thermocouple inputs, or set analog thresholds and mail conditions, so owners of analog boards still need other tools. We want commands for all four. Those commands need to accept decimal values such as volts, milliamperes and scale values, and channel numbers.

This shared header declares the helpers and the command entry points that the command table dispatches to. Today parse_number handles integers within [min, max], check_arity handles arity, and the command list holds di/do, cp and autoswitch, followed by version. Analog work breaks that integer-only model. Output voltages like -2.5 and scale values like 3276.7 are decimals, so I'll declare a parse_decimal that takes the text, a name for error messages and a double range, and accepts forms like "1e3". Every analog command also takes a CH argument. A bounds check against the unit's real channel count can't happen until the model is known, so parse_channel checks only 0..255 up front.

I'll declare cmd_ai, cmd_ao, cmd_tc and cmd_threshold, each in its own source file, next to the existing entries. The tokenizer also has to treat "-2.5" as a positional value and not an option. Tests should check that parse_decimal rejects hex, "inf", "nan" and blanks and enforces its bounds. They should also check that parse_channel rejects 256 and that a negative decimal comes through as a positional value.